Screen readers cannot see the custom buttons on our forms. They miss the hover buttons, the image buttons and the caption buttons, and do not know what each one is called, whether it takes input, or whether it is lit under the pointer. Blind users cannot find or press them. Each form should expose its buttons and their changing states to assistive technology.

Today the TControl constructor only makes the font and hooks its OnChange to FontChanged. A control has no identity that a screen reader could hold on to, and nothing to say what it is. To describe a form's buttons, every control needs an id that is never reused. I will give it one in the constructor from a counter in an anonymous namespace. The counter starts at pf::kAccessibleWindow and pre-increments, so no control takes the window's own id. It is a plain static without locking. That is probably fine because controls are made on the UI thread, but I should confirm it.

Role, name, availability and hotness become virtuals with defaults. The base has no role, so it stays unlisted. Its name is its Hint and its availability is GetEnabled. For hot, it checks that Application exists, that Application->MouseControl() is this control, and that the control takes input. That ties hot to the enter and leave tracking the Idle loop already does, rather than adding a second record per button of whether it is lit. The button classes override these to give their role, fall back on the caption for the name, or use their own Enabled.

Tests should pin down three things. Ids must be distinct and never the window's. A disabled control must not report hot. Hot must follow MouseControl.